Today a script can only be called through a function defined at the top level of its module, looked up by a single name. Game code also needs to reach functions that hang off nested objects, such as a dispatcher on an item class ("Items.Door.DispatchEvent"). Callers should be able to name a dotted attribute path from the module and call whatever it names, with the same argument format and result handling as an ordinary function call. Paths that are empty or malformed must call nothing and leave a warning in the log rather than fail silently.

Right now CScript::CallFunction looks up one name on the module, takes a reference to the function, and then, in the same body, builds the arguments from the varargs format with script::BuildArguments into a fixed array of kMaxCallArguments. It reports a Python error if building fails, then calls. None of that is reachable for an object found some other way. I want to split the argument-building-and-call part into a private CallObject(function, format, va_list*) that takes over the function's reference. CallFunction then just does va_start, hands over a pointer to its va_list, and does va_end. The header needs cstdarg for va_list, and the helper's declaration goes next to FunctionKey.

The new CallAttributeFunction takes a path and copies it into a stack buffer bounded by a new kAttributePathChars (255). It refuses the path unless it is non-empty and fits, does not start or end with a dot, has no "..", and holds only alphanumerics, underscores and dots. isalnum gets an unsigned char cast, so cctype is needed. A refused path is logged as a warning with the module name and the path cut at 80 characters, and nothing is called. Valid paths are walked segment by segment with PyObject_GetAttrString, starting from a reference to m_pModule and releasing each intermediate object. If any step fails, I clear the Python error and return nullptr without reporting. A missing attribute is treated like a missing function, not a script fault.

I am not putting in a callable check or caching interned names the way FunctionKey does, because CallObject already handles the call path. Tests should cover a nested call returning a value, a missing middle segment returning nullptr with no Python error left set, and malformed paths ("", ".a", "a.", "a..b", "a-b", and a path over 255 characters) each logging the warning.